In headless mode, when a scheduled recording finishes with an end action such as suspend, the console prints the end-action label in Japanese ("スタンバイ状態"). That is hard for non-Japanese users and for log parsing. The headless output should show English labels, e.g. "End action: Standby".

Right now, a headless run with "--end-action suspend" prints "End action: スタンバイ状態". The label probably comes from the same localized string the GUI uses for its end-action choices, and the headless path just reuses it. Headless output goes to terminals and scripts. So it should be plain English: "Standby" for suspend, and probably matching English words for the other end actions. I don't want to change the GUI's strings. The cleaner fix is to give the headless path its own English label for each end action. Which function builds that line still needs a look.

The test ScheduledStartAndEndActionAfterTheDuration already runs the suspend case, so it should check that the output contains "End action: Standby". It keeps the checks it has now: exit code 0, the waiting message, exactly one file written, and the logind calls. The other end-action values probably need the same label fix, and any tests that match their text may need updating too.